The deck window only lets me open deck properties. I can't try out an opening hand, see a summary of what the deck holds, or move a deck in and out as plain text. Printing also needs a proper dialog to go through first.

I want "Sample Draw" and "Deck Stats" buttons beside Properties. I want to write the deck out as text and read a card list back in. The print command should open a dialog.

When imported lines don't match any card, or cards are refused by the deck rules, I want one message that lists both, so nothing is lost without notice.

Right now `frmDeck` is built from the card database, a `Prompter` and a tag. Its button row holds `cmdProperties` and then a stretch. `tellRefusals` takes one list of refusal texts and removes duplicates. If nothing is left it returns early. If exactly one text is left it shows that text alone. Otherwise it puts "These cards were not added to the deck:" above the list and shows it as a warning. Nothing in the window draws sample hands, shows statistics or handles deck text.

A sample draw needs randomness. I'll pass a `RandomSource&` into the constructor rather than have the window use a global generator. That way a test can give it a fixed source and get a known hand. Every place that constructs `frmDeck` will then have to supply one, and that still needs checking across the project.

For text I'll rely on the `DeckText` helpers. `deckText` simply writes `m_deck.entries`. `addFromText` reads the text into lines and looks up each name in `m_cards.cards()`. A line that matches no card, or has a count of zero or less, goes into an unmatched list with its original text. For a matched line I add copies one at a time through the existing `addCard`. I stop at the first refusal, because later copies would hit the same rule and only repeat the refusal. The list is refreshed once at the end, not per card.

I could show unmatched lines and refusals in two separate boxes. Instead I'll widen `tellRefusals` to take the unmatched lines too and build one message from parts. The unmatched part comes first, under its own heading. A single refusal is shown bare only when there are no unmatched lines. When both kinds occur, the refusal gets its heading so the two parts can be told apart. When both lists are empty, no message appears. This keeps the existing rule of "read them together instead of closing one box per card".

Deck Stats on an empty deck shows an information message instead of an empty dialog. Otherwise `frmStats` gets the entries and a lookup lambda over `m_cards.card`. Sample Draw opens `frmDraw` with the entries, the random source and the prompter. I'll forward its `cardChosen` to the window's `cardChosen`, so picking a card in a drawn hand acts like picking one elsewhere. `mprint_Click` will open a print dialog, `ptest` (the name is unclear), passing the entries, the same lookup and the prompter. The report tests stop checking `DeckReport::pageCount`, and its own test cases go away, so paging is probably no longer the report's job. The header also needs the new slots, the new constructor parameter and the `m_random` member. In the button row I'll set the spacing to 4 and drop the stretch, so the three buttons sit side by side.

Tests should pin down `addFromText` with unknown names, zero counts and a line whose copies go over a rule limit. They should check that additions stop at the first refusal and that exactly one combined warning is shown, with the headings arranged as described. They should also cover the information message for stats on an empty deck. Deck text should survive a write-then-read round trip. A fixed random source should give a repeatable sample draw.